Every benchmark that builds a full data file writes its own payment generator and its own leading records, and the copies have drifted apart. One uses a single account code, another spreads codes. One has two signers, another one signer, another none at all. No payment in any of them carries a billing code, NTPN, NTB or payment date. So the benchmarks measure different files, and the proof fields are never exercised. I want one shared, realistic sample file that all benchmarks use by default, with a taxpayer, signers, varied payments and proof on some of them.

Right now the shared header offers only the Payments constant and FullFile, which takes a function pointer for making payment n, a shuffle flag and an optional vector of leading records. Each benchmark file defines its own `payment` or `pembayaran`, and all but one also define their own `leadingRecords` or `wajibPajak`, and pass them in. The copies differ in subtle ways: Nilai is 1000*n in one, 1000*(n%997) in another and 1000*(n%997+1) in a third, and the Uraian1 text also varies. The taxpayer NPWP is set by assigning a 15-digit string straight to `wp.NPWP`. None of the copies fill the proof fields.

I'll move one canonical generator, `contohPembayaran`, and one set of leading records, `contohAwal`, into the header next to FullFile. The most varied existing generator is the base: it cycles account codes, types and amounts, and its description has a comma and quotes so CSV output must quote it. On top of that, every even-numbered payment gets a KodeBilling, NTPN, NTB and TanggalBayar derived from the number. That gives roughly half of the file with proof and half without, so both paths get exercised. The leading records are one taxpayer, with the NPWP set through `aturNPWP` from a 16-digit value rather than a raw field assignment, and the two signers "Budi" and "Sri Wahyuni". Budi matches the TTD on every payment.

I considered keeping the constructor as is and just exporting the helpers. But then every caller still spells out the same arguments. So the constructor takes the shuffle flag first, with defaults for the leading records and the generator, and becomes explicit now that it can take one argument. The benchmark that wanted no leading records passes an empty vector explicitly. The generator parameter stays, in case a benchmark needs a custom payment.

Edge cases to watch in the derived strings. `std::to_string(100000 + n)` is at least six digits for n up to 65535, so taking the last five characters is safe. The KodeBilling is "0000000000" plus five digits, fifteen characters in all, which is worth checking against the field's expected width. The NTPN is eleven characters plus five. The benchmark callers all need updating to drop their local copies, and any that called `payment(1)` directly should use the shared one. A quick check worth pinning is that the file built with the defaults opens and reports 65535 payments, with proof present on even numbers and absent on odd ones.